The reader can look up a word or open its full card, but it cannot say the word aloud. Learners want to hear a word's pronunciation while reading. They want a "朗读" command under the display menu with the S key: it speaks the selected text, or else the word under the pointer, and it must not block reading. Some machines have no working speech engine. On those the command should be greyed out, and its tooltip and status tip should explain why instead of failing silently.

The view already builds its card command lazily in CardCommand(). It creates a QAction child with an object name the command table and tests can find, and the main frame registers it through CommandTable with a `.made` entry. Speaking fits the same shape. I'll add SpeakCommand() beside it, with object name ID_SPEAK_WORD and shortcut S. It gets a SpeakWord entry in the CommandId enum and CommandName, a row in CommandTable, and an addAction in the display menu. The speaker object is created together with the action, as a child of the view, so I don't need to manage its lifetime.

When triggered, the action tries SelectedText() first. If that is empty, it hit-tests the viewport at the mapped cursor position with HitWord. If a word is there, it takes the token's text from the paragraph, decodes it from UTF-8 and hands it to the speaker. With no selection and no word under the pointer, it does nothing. Any waiting belongs inside the speaker, so the handler itself returns at once.

Probing for speech engines might be slow. I don't want that cost while the menu is being built, before the window shows, so I defer the check with a 500 ms single-shot timer owned by the view. UpdateSpeakCommand() is public so a test can run it directly. It only ever disables the action, copying the speaker's Problem() text into the tooltip and status tip. If an engine exists, the defaults stay in place.

The test can't assume either state. It should pin down the shortcut and object name. If the action is disabled, the tooltip must be non-empty and different from the default wording. Triggering the action with nothing under the pointer must return without trouble.